Money columns in the list tables show amounts as bare digits, such as "4912308.89". Large sums are hard to read at a glance, and they don't match the grouped form ("4,912,308.89") now used for amounts elsewhere on screen and on paper. Money columns should display amounts grouped into thousands.

Right now ListTableModel::data hands back the raw cell text for both DisplayRole and ToolTipRole, whatever the column. The column descriptors already carry a money flag, which alignment probably uses, so the data method can tell which cells hold amounts. I'll group only at display time, through Money::GroupedText. The stored cells stay plain two-decimal text. That keeps sorting, copying and any code that parses cell() working on ungrouped numbers, so grouping the text at load time would be the wrong place. GroupedText also leaves non-numeric text unchanged and keeps the extra places in values like 0.125.

The checks have to come in the right order. The tooltip short-text check still runs on the raw text, so short amounts get no tooltip. An empty cell stays empty instead of turning into something else. The column index gets bounds-checked against m_columns before the flag is read. A test should pin down three things: a money column displays "1,306.15", a non-money column shows the same digits ungrouped, and an empty money cell stays empty.